When the program asks the user to pick an event, the Win32 front end shows only a plain list of caption strings and returns an int index. The picker should show richer per-event rows, so users can tell similar events apart, and should return a size-type index that matches the backend interface. The menu-command range check also triggers a signed/unsigned comparison warning that should go away.

Right now TWin32Backend::AskChoice takes a caption and a vector of strings, passes them to ChoiceDialog, and returns std::optional<int>. The backend interface is moving to a row-based event query, AskEvent, which takes TChoiceRow entries and returns std::optional<std::size_t>. So this override has to follow that signature. It will delegate to a dedicated EventChooser dialog in the win32 GUI code rather than stretching ChoiceDialog to draw rows, since ChoiceDialog is probably still used for plain string choices. Whether anything else still calls AskChoice needs a look, and the shared backend header and any other backends need the same rename.

While I'm here, OnCommand compares id - kFirstMenuCommand, which is signed after integer promotion, against Actions.size(). That draws a sign-compare warning. The id >= kFirstMenuCommand test already rules out a negative result, so I cast the difference to std::size_t. A test should check that cancelling the chooser yields an empty optional, that picking a row returns its index, and that the first and last menu command ids still dispatch while an id one past the end does nothing.